While the dictionary archive or the game movie downloads, the update window shows no sign of progress. The bar sits still and the status does not change until the file finishes, so a slow large download looks frozen. The bar should move as bytes arrive, and the status should show how much has arrived.

Right now RequestHttp builds the request, sets m_save, m_requestId and the completion callback, then submits it. The window hears nothing until OnHttpCompleted. The request type already has a progress hook, http::ProgressFunction, which takes total and now byte counts. So I can attach one only for update::KindDictionaryArchive and update::KindGameMovie, since those are the large downloads. The hook runs on the transfer thread. It must not touch m_updateDlg there, so I queue a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. That lambda checks m_updateDlg before calling OnDownloadProgress with an update::DownloadBytes {now, total}.

curl probably calls the hook very often with no new bytes. To avoid flooding the UI queue, the lambda keeps a mutable copy of the last reported count, starting at -1, and posts only when the count changes. It always returns 0 so the transfer continues. The lambda captures this. A report queued before the window closes stays harmless because of the m_updateDlg check, and on the flow side OnDownloadProgress ignores reports once the window is gone, after hand-over, or once that kind is no longer marked as downloading. The header needs the new member declared and the CCurlHttpRequest include.

A test should pin down three things: reports arrive only for kinds 3 and 4, repeated equal counts post only once, and a report that arrives after completion does not move the bar.